The page reader in the site audit mishandles some ordinary HTML. Link and base addresses that contain a tab or line break, or that start or end with such whitespace, resolve to the wrong URL, so good links look broken or are skipped. Followed links are kept by host alone, so the crawl also goes to the same host on another port or scheme, which is not the site. Titles and heading text lose non-breaking spaces that HTML keeps. A page nested absurdly deep should be reported as not read, with a reason, not fed to the parser.

Right now `textOf` ends with `QString::simplified()`. That treats every Unicode whitespace character as space, so a non-breaking space in a title or heading collapses away, but HTML only strips and collapses ASCII whitespace. The href handling has a related problem: `<base href>`, the canonical `<link href>` and every followed link are only `trimmed()`. The URL rules strip leading and trailing ASCII whitespace and drop tabs and newlines anywhere in the value. So `xy.html` written with a TAB inside, or `good1.html` split by CR LF, becomes a different URL from the one a browser would request. I'll route all three hrefs through one shared helper that follows those rules. I'll use one shared helper for the text collapsing too, so the document snapshot's `document.title` uses the same rule as this reader.

The link filter compares `u.host()` with `options_.linkHost`. Same host on another port, or https against an http root, passes, and the crawl leaves the site. Comparing the whole origin (scheme, host, port) is the fix. That means the option changes from a host to an origin, and whoever fills it in from the root URL has to supply the origin instead. That caller still needs a look.

For very deep nesting, I want to decide before parsing. I expect a pathologically deep tree to be costly for the parser and for the walks over it. So `readPage` first checks the raw body. If it gets back a reason, it returns a `PageContent` with only that message set, in a new `notRead` field. `applyContent` then marks the page `notRead`, puts the message in `error`, and stops before setting `html` or any content fields. The check runs on the bytes before any charset conversion, which is probably fine for counting tags but is worth keeping in mind for odd encodings.

Tests should pin down a page whose links use a TAB and a CR LF and still get followed. They should also show that a link to the same loopback host on a port nobody listens on, or over https, is never fetched. A title holding a non-breaking space should keep it. An overly deep page should come out as not read with the message as its error and no title or links.